The storm-intensity window currently assembles its own calculation core. It owns the temporary catalogue, the formula database, the custom-formula lines, the navigator, the formula list, a scratch formula and a calculation context, and it hard-codes the default texts of the five input boxes. The headless calculator has to reproduce much of the same wiring. The two front ends can therefore drift apart in how they load a city, read inputs or run a formula. The window should only do window work and hand everything else to one shared core, so that GUI and headless runs behave identically.

Right now the window's constructor builds the chain itself. The custom-formula lines come from `paths.CustomFormulaPath`. A navigator is built over the database and those lines. A `TCalculationContext` is built over `FormulaList`, `ScratchFormula` and the database, and its `TextWidth` is patched afterwards from `ReportTextWidth(font())`. `FormCreate` extracts the catalogue through `m_temporaryDatabase`. `FormDestroy` closes `m_database` and removes the temporary file. `Recalculate` writes each box straight into `InputData` through a member `ReadInputValue`. The headless path keeps its own `TFormulaList`, scratch formula and context, and copies the label table for the inputs. The same knowledge lives in two places.

I'll move all of that behind a single `TCoreSession` member, constructed from the custom formula path and the report text width. The width has to be known at construction now, so I compute it from `MainWindowFont(scaled(12))`. That is the same font the constructor applies right afterwards with `setFont`, so the width should come out the same as the old post-construction assignment. Extraction becomes `m_session.extractCatalogue`. Teardown becomes `closeCatalogue` and then `removeTemporaryCatalogue`. The order stays as before: close first, then save the last data, then delete the temporary file even if saving failed. The error text for a failed removal uses `temporaryCataloguePath()`.

The five inputs need one source of truth for their order, labels and starting texts. I'll put that in `InputFields()` in the calc layer and have `buildControls` pull each edit's initial text from it by index. The edits table therefore keeps only name, prompt and position, and it must stay in the same order; I'll note that with a comment. `inputBoxes()` returns the boxes in that order. `ReadInputs` reports the index of the first bad field, so the window only focuses that box and shows the balloon. The headless runner can share the same parsing and labels instead of its own table. An alternative would be to keep the context in the window and just share a helper for parsing. But that still leaves two owners of the formula list and navigator, which is the actual duplication.

Error handling changes shape. Before, an exception from `::Recalculate` was caught so that the outcome could be applied before rethrowing. Now `calculate` returns an outcome that carries an optional error. I apply the outcome first, then throw `OmbrolexError` if there is an error, and only fill the memo on success. That keeps the behaviour where the panel may show the new formula while the memo stays empty. I keep `m_lastOutcome` so tests can inspect it. The public accessors `FormulaList`, `ScratchFormula`, `Calculation()` and `CustomFormulaLines()` give way to `Session()` and `lastOutcome()`. Any tests or code using the old ones need a look.

Other fallout follows from this. The header swaps its data includes for `calc/CoreSession.h` and `data/CatalogueResource.h`. The default resource now comes from `CatalogueResourcePath` rather than a static on the window. Widget and drawing headers have moved under `app/widgets/` and `app/drawing/`, so the include paths follow. `TempDatabasePath()` forwards to the session.

Tests should pin several things. The initial box texts must equal `InputFields()` in order. A bad entry in any box must focus exactly that box and show the balloon with that field's label. A failing formula must leave the memo empty while the panel and combo reflect the outcome, and must raise the error. The temporary catalogue must be gone after destruction even when saving settings fails. The headless and windowed calculations should give the same report for the same city and inputs.